When a recorded batch has a great many rectangles, building its fill plan is slow. The plan's constructor maps every rectangle onto the bitmap one after another on a single thread, even when the paint itself is already split across stripe threads. Large batches should map their rectangles in parallel, using the thread count the caller asked for via `options.stripes`. The resulting bounds, area and behaviour must stay the same.

Right now `timeline::Plan` does everything in its constructor. For each rectangle it calls `SpanOfRect` with the bitmap width and height and skips empty spans. It pushes the remaining entries with their time and slot, and grows `area_` and `box_` as it goes. All of this runs serially. With a huge rectangle count, that one loop sits in front of the striped painting in `PaintBatch`. I want to split the plan's work into two steps. The constructor still builds fills and slots, and it records each entry with an empty span plus a pointer to its source rectangle. A separate step then places any contiguous slice of entries and returns that slice's own box and area. Because each slice writes only its own entries and allocates nothing, slices can run side by side. A final merge combines the boxes, sums the area and frees the pointers.

The catch is that entries stop being dropped when they miss the bitmap. Each one keeps an empty span instead, so indices stay stable across the parts. I need to check that everything reading `entries_` tolerates empty spans, and the header comment should say so. The merge starts from the first part's box, whose empty value is {width, height, -1, -1}. So a batch that touches nothing still ends with that empty box.

In the caller I use `asked` when it is given. Otherwise I use up to four hardware threads once the plan has at least 8192 rectangles, echoing `StripesFor`. If a thread fails to start, that part runs inline. Tests should check that `Touched`, `Suits` and painted pixels match across part counts. They should also cover off-bitmap rectangles and an empty batch.